Class and namespace declarations open their brace on the same line as the name. Function bodies already put the brace on its own line, and some long lines run past the column limit. The test fakes, the interface headers and the benchmark should follow one layout: an opening brace on its own line for classes and namespaces, and long statements wrapped. The code should not behave any differently.

Today the test doubles FakePrompt, FixedClock, FakeShell, FakeHelp, FakeSound and FakeTray write "class X : public Base {" on one line. The interfaces they implement, Prompt, Shell, Help and Tray, do the same, as do their desktop implementations and the benchmark's anonymous namespace. Member function bodies such as FakeShell::open already put the brace on the next line, so the file mixes two conventions. I am making this a pure layout pass. Each class and namespace brace moves to its own line, and the benchmark's long QStringLiteral chain and printf call get wrapped. Nothing else changes.

Plain structs like Balloon keep their brace on the same line. That matches a formatter setting that breaks after classes and namespaces but not after structs, so I won't touch them by hand. Other files the project formatter covers probably need the same pass; I still have to check the rest of the tree. There is nothing new for a test to pin down. The existing tests and the benchmark should build and give the same results, with Q_OBJECT still directly after the brace in FakeTray.